Opening a URL or file through the workspace spawns xdg-open and never waits for it. Every call leaves a zombie child in the host process until the host happens to reap it, and a long-running app gathers them. The opener should still not block the caller. No child process of the host, running or dead, should remain, and a missing opener should be reported as a failure.

Today NSWorkspace::hand calls posix_spawnp on xdg-open and returns success as soon as the spawn succeeds. The child is never waited on. When xdg-open exits it stays a zombie of the host, and nothing in this code ever collects it. Waiting on xdg-open itself is not an option, because it can run for a while and the comment says the plug-in does not wait for the opener. A SIGCHLD handler would take over signal handling that belongs to the host. So I double-fork through /bin/sh. The shell starts xdg-open in the background and exits right away, so the opener is reparented to init. I waitpid on the shell only, retrying on EINTR. The target goes in as "$1", never into the script text, so it is not parsed as shell. The script first runs command -v xdg-open and exits with 127 if it is missing, which lets a non-zero exit status report failure, as the failed spawnp did before.

If the host ignores SIGCHLD, waitpid fails with ECHILD. The shell still ran, so that counts as success. The test puts a fake xdg-open on PATH that appends its argument to a file after a short sleep. It opens several URLs and checks that each call returns true. It then checks that waitpid(-1, WNOHANG) gives ECHILD, so no child is left, and it polls until every URL has been recorded.